Drawing a button's digital badge tag from an image reloads and decodes that image from its path on every paint. Buttons repaint often, so this is wasted work. The badge images should be loaded once and reused, while the badge looks exactly as it does now.

In DrawDigitalTag, the image branch builds a fresh QImage from d->badgeImages[phase] on every call. It then sets the device pixel ratio to 2.0 and draws the image with a source rect of half its width and height. Every repaint of every badge button therefore decodes the file again. I want to route the load through a shared skin-image helper, sharedSkinImage, declared in toolkit/skinimage.h. It probably caches by path and returns an implicitly shared QImage, so repeat paints cost a lookup instead of a decode. I prefer this to a per-button member cache because the same badge art is likely used by many buttons and phases.

One thing still needs a look. I drop the local setDevicePixelRatio(2.0) call, because setting it would detach the cached image on every paint and undo the sharing. So I have to confirm that the helper already applies the 2x ratio, or the badge scale could change. The half-size source rect stays the same. A null image from a missing path must still skip drawing. A test should check that two loads of the same path share data, and that the badge renders the same as before.